Several test files each carry their own identical copy of a helper that forks, runs a test scenario in a child process and reports the child's failures back to the parent. The same is true of a small dialog-text reader. The copies drift and clutter the tests. Each piece of behaviour should have one shared definition that every test uses, with no change to test results.

In this file, inFreshProcess flushes stdio and forks. In the child it runs the scenario, flushes again and calls _exit with 1 if the test has a failure and 0 otherwise. In the parent it waits on the pid and expects a clean zero exit. The comment explains why it exists: the token probe keeps the first module it loads for the life of the process, so a scenario that needs a fresh probe must run in a child. At least two other test files hold word-for-word copies of the same function. One of them also has a local itemText.

I plan to move inFreshProcess into a shared FreshProcess header under a testsupport namespace, and bring it into each file with a using-declaration. I want one definition, not a per-file macro or fixture base, because the copies are already identical. The behaviour must stay exactly the same, including _exit, which keeps the child from running the parent's exit handlers. itemText moves to the dialogs support header in the same way. The <functional> include here may now be unneeded, and that still needs a look. The existing tests, passing unchanged, are the check.